The XML scan keeps its internal lists' capacity from one parse on a thread to the next. The work meter should charge that room while a parse holds it, just as if the parse had allocated it, and release it once the parse is over. A parse should then weigh about the same whether it runs first or later on the thread, and nothing should stay charged afterwards.

The scan's lists, such as FEvents, FOpen and FStrings, are cleared at the start of TXMLScan::Read but keep their capacity. The scan now also records more per element: an extra event word counting children, open entries that hold Name and Head, and text counts. So the kept room grows. If the meter counts only fresh allocations, the first parse looks expensive and later ones look cheap. If it counts the room when taken and never gives it back, it stays charged after the parse. Which of these the current code does still needs a look; either way the meter does not reflect what the parse actually holds.

I want a test that pins this down without depending on how the charging is done. It parses a document of 2000 elements, each with two attributes and text, so the lists grow well beyond small sizes. It first asserts that Scanned accepts the document. A node subclass records TWorkMeterScope::Current()->HeldBytes() in ElementParsed. The test runs three parses on one thread, each under a fresh meter with very high limits. The second and third readings must be within 512 bytes of the first, and the meter must be within 512 of zero after each node is destroyed. That tolerance allows for the first parse possibly taking the scan object itself.